In batch mode (-b), when a destination on the list cannot be reproduced in the tree, the final summary on stdout leaves that destination out of its count. The summary should count every destination on the list, so operators see the real extent of the failure.

In RunDistribution, each destination left in tree_.Unrestored() gets a log entry with kUnrestored, and its files are counted through CountUnreachable. The progress reporter is never told that a destination started, though. The summary's destination count probably grows only when StartDestination is called, so it reflects only the destinations that were reached. Its wording suggests the unreached files are tallied as failed, yet the destination they belong to is missing from the count. I will call progress_->StartDestination() at the top of that loop, guarded by progress_ being non-null like the other progress calls. That is simpler than adjusting the count later when the summary is printed. The loop already runs only when no stop was requested and the run is not in serve mode.

In WhatCannotBeReachedIsKeptAndFails, PC02 is renamed away, so one destination is unrestored. I will send stdout to a file through RunOptions.stdoutPath and read its first line. I will check that it begins with "done: 1 copied, 0 skipped, 3 failed at 2 destinations, ", then remove the file. The existing checks that Pelmo.lst is saved unchanged and that the exit code is 1 stay in place.